Every node of a parsed YAML document stores its own line and column, plus a one-byte type that padding inflates, so big documents use far more memory per node than they need. Node storage should shrink while every node still reports the same mark (position, line, column) as it does now.

Today each Record in YamlDocument holds first, count, pos, line, column and a uint8_t type. Line and column can always be derived from pos and the source text, and the lone type byte probably pads the struct out. I will keep only first, count and pos in Record, move the type into its own byte vector, types_, indexed by node, and share one sorted table of line-start offsets among the reader and all documents read from that text. markAt then finds the line with upper_bound and takes the column as pos minus that line's start. I prefer this to a per-document table because the text is scanned only once for all its documents, and I keep line breaks out of each node entirely.

Edge cases: a negative pos must still give the null mark, and a missing or empty table falls back to line 0 with column equal to pos. CRLF counts as a single break, and whether a lone CR breaks a line depends on the reader. The libyaml path must pass a byte offset, so columns are in bytes. Builder calls now take pos instead of a Mark, and clear() resets the table. Tests should compare marks on several lines, with CRLF and lone CR, against the old values.